When the diary loads an entry it decides whether the table is empty by asking the recordset for its full record count. That counts every row of what may be a long table just to answer yes or no. We want a cheap way to ask a recordset whether it has any record at all. It should behave like the count check, including failing cleanly once the database is closed.

Today DiaryGlobals::LoadEntry tests rs.RecordCount() < 1. RecordCount goes through Impl::count(), which runs a count(*) over the table, so the cost grows with the diary even though only emptiness matters. I'll add Recordset::HasRecords(), which calls requireOpen() as RecordCount does. It is backed by Impl::any(), which runs SELECT 1 over the same keyed filter (whereKeyed) with LIMIT 1 and returns whether step() produced a row. A ResetOnExit resets the cached statement so it can be reused. I could have added a short-circuit inside count(), but that would still mean counting whenever the caller needs a real number. A separate query states the intent and stops at the first row. The header comment should say it means RecordCount() > 0.

The tests should pin down three cases. A fresh empty recordset reports no records, next to the existing Eof/Bof and RecordCount() == 0 checks. After rows are added and RecordCount() reaches 4, it reports records. On a closed database it raises DbErr::Closed, as RecordCount does. The last case matters because a recordset can outlive its database.